The edit box's public methods have names that say little about what they do. SetSelection picks a range, Copy and Paste go through the clipboard, SetTextDirect replaces the text without raising a change event, and PackedSelection, LineFromChar and LineIndex read packed bounds and displayed lines. SetSelectedText also duplicates ReplaceSelection in its non-undoable form. I want the API renamed so each name states its effect, the duplicate dropped, and every caller and test moved over, with behaviour unchanged. Readers of calling code should not have to open the implementation to learn what a call does.

EditBox currently has SetSelection(start, end). A negative start clears the selection and keeps the caret, and an end of -1 means the end of the text. Copy puts the selected bytes on the clipboard, Paste inserts the clipboard text, and SetTextDirect replaces everything and clears pendingEvent. PackedSelection packs the start and end byte offsets, and LineFromChar and LineIndex map between byte offsets and displayed lines. SetSelectedText only forwards to ReplaceSelected with UndoFlag::NotUndoable, which ReplaceSelection already does when given that flag. None of these names says what the call does beyond the bare verb.

I am renaming rather than adding wrappers so that no old names stay around as aliases. SetSelection becomes SelectRange, and Copy and Paste become CopySelectionToClipboard and PasteFromClipboard. SetTextDirect becomes WriteTextWithoutEvent, which names both the write and the missing event. PackedSelection becomes PackedSelectionBounds, LineFromChar becomes DisplayedLineOf and LineIndex becomes DisplayedLineStart. SetSelectedText goes away, and its callers pass UndoFlag::NotUndoable to ReplaceSelection explicitly. The bodies stay as they are. The only internal change is that DisplayedLineStart now calls DisplayedLineOf(-1) for the line of the selection start.

Every caller has to move to the new names. In the tests that includes the fixture's PlaceCaret, the break and paste/copy tests in this file, the event-count cases and the selection tests. Non-test callers of these methods probably exist elsewhere in the project and still need a check. The header declarations must change too, or nothing links.

The tests should keep pinning down the same behaviour under the new names. A paste keeps its breaks and raw bytes. A copy puts the selected bytes on the clipboard. SelectRange(0, -1) selects to the end and SelectRange(-1, 0) clears the selection. Packed bounds wrap modulo 65536. WriteTextWithoutEvent raises no event. ReplaceSelection with NotUndoable, which takes over from SetSelectedText, leaves the caret after the inserted text with nothing selected. The test names that mention old identifiers are renamed to match.